When an LV2 host such as Ardour stands at its start and then rolls on in a one-sample block, the tracker keeps calling every following block a repeat. A beat rounded to ticks cannot move in a single sample, so the tracker misses that the transport is rolling, even though the host's frame has advanced. The tracker should recognise the roll from the frames and follow the transport from that point.

In HostPositionTracker::judge, a host that stood through the last block and still lies where that block began is treated as standing on. This applies even when the block was too short to move the song past what the reports may be off by. That rule rests on the beat alone. After a one-sample block, a beat quantised to 12.5-sample ticks stays at 0, so a host that has rolled on looks the same as one that still stands. The frame, though, moves on by the sample. When the frame tracking says HostFrames::Move::ranOn, that should override the short-block stand. The catch is a position carried forward because an LV2 host said nothing. Its frame is synthesised from the last one, so it tells us nothing about a real roll. To exclude that case, track() has to keep its `carried` flag as a member rather than a local, so judge can read it.

The test should pin both outcomes. Run standing blocks of 512 and then of 1, then report a frame of 1 with beat 0, and expect movesOn. Report frame 0 again and expect repeats, which guards against false runs. The song-sweep holds and loop-end reach logic probably need matching updates, so those still need a look.